When the shell window locks the desktop, it is brought back to full screen if it is minimized or leaves the full-screen state. If it is only resized, nothing brings it back. It still reports itself as full screen but no longer covers the screen, so the desktop behind it shows. A locked shell should cover the whole screen again after a plain resize, as it does after minimizing.

Today changeEvent reacts only to QEvent::WindowStateChange. While m_lockDesktop is set, m_closeAllowed is false and the window is visible, it posts a singleshot lambda that calls showFullScreen when the state lacks Qt::WindowFullScreen or has Qt::WindowMinimized. A resize changes no state, so this never fires. Even if it did, showFullScreen on a window already flagged full screen may not restore its geometry. The window can sit at half size with the full-screen flag still set.

I will move the recovery into one private member, restoreFullScreen, and declare it in the header. changeEvent posts it instead of the lambda, and resizeEvent posts it too when the size differs from screen()->geometry().size() under the same lock conditions. It rechecks m_closeAllowed and visibility when it runs. If the window is not minimized and the size is wrong, it sets the geometry back to the screen. It calls showFullScreen only when the window is minimized or not flagged full screen. Deferring with QTimer::singleShot(0) avoids re-entering geometry changes inside resizeEvent. Skipping the geometry fix while minimized avoids fighting the minimized size; showFullScreen handles that case. screen() can be null, so I guard it. The test should resize the shell to half the screen and expect, with QTRY_COMPARE, its size to return to the screen size with WindowFullScreen still set.